If the host closes the plugin editor while a knob is still being dragged, the mouse release never arrives. The parameter's change gesture is then never ended, so the host keeps treating it as touched, and in touch or latch automation it keeps writing. Closing the editor mid-drag should end the gesture exactly once. Knob sliders should also draw their value box in the shared value-box look.

Today the Knob constructor looks up the parameter in a local variable and only uses it to build the SliderParameterAttachment; the destructor is defaulted. The attachment is deliberately declared last so it is destroyed first, because it still refers to the slider while it detaches. That ordering is the cause. When the editor goes away mid-drag, the attachment is gone before the slider, which only ends the drag as it is destroyed, so the attachment never sends the end of the gesture. Reordering the members is not an option. Instead I keep the parameter as a const member and track a dragging flag through the slider's onDragStart and onDragEnd. In the destructor I first clear those callbacks so the slider's own teardown cannot call back into a half-destroyed Knob. Then, if a drag is held and the parameter exists, I reset the attachment myself and call endChangeGesture. Resetting first means only my call ends the gesture.

The value-box look-and-feel has to outlive the slider, so the header declares it ahead of it. A test should hold a drag with the X test person, close the editor, and check that the parameter saw exactly one gesture end. A missing parameter must do nothing.